The receive box's accessibility interface is slow and misleading on long lines. When a screen reader asks for the word, sentence or line at an offset, the box copies out the entire logical line first. On a line of megabytes, every such question costs that much. "Line" also means the logical line rather than the row the user sees wrapped on screen.

Answers should cost about the same whatever the line's length, and a line should be the row as shown. Replacing the whole text should also tell assistive technology what was removed and inserted, and those announcements need to be testable.

Today `pieceAt` returns a pair of UTF-16 offsets. Apart from `NoBoundary` and `CharBoundary`, it finds the surrounding logical line by searching back and forward for '\n' in the store. Every type other than word and sentence simply returns that logical line. For words and sentences it goes further: it pulls the whole line out as a QString with `store.text(lineFrom, lineTo)` and runs QTextBoundaryFinder over it. It then maps the line's start back through `offset()`, which probably has to count UTF-16 units from the start of the text. Two problems follow. A word query on a single giant line materialises the whole line, and a screen reader walking word by word pays that on every step. `LineBoundary` also disagrees with what is painted: the box wraps rows at its width, yet the screen reader hears a whole paragraph.

I'll make `pieceAt` return a small struct that carries both store positions and offsets, so `textAtOffset` can read the text straight from `piece.from` to `piece.to` instead of converting offsets back into positions. Each boundary type then has its own treatment. `LineBoundary` uses the box's `TextRows`: `rowOf` gives the row start, `rowEnd` gives its end, and the break is included when `endsLine` says the row ends a logical line and `to` is still inside the store. Word and sentence go to a separate `TextSegments::segmentAt`, which looks only a bounded distance around the position. The remaining types, paragraph in practice, keep the logical line with its break, since that is what a paragraph is.

One alternative is to keep QTextBoundaryFinder and feed it a window of the line. I'd rather keep the windowing and the handling of its edges in one place, so a segmenter that works on the store directly is cleaner. A test can still check it against QTextBoundaryFinder over the whole text.

For the offsets, I won't call `offset()` on the piece's ends. I resolve `at` once with `positionOfUtf16`, which also reports the exact offset of the character's start. That matters when `at` lands in the middle of a surrogate pair: I snap `at` to the start of that character. I then count UTF-16 units only over the bytes between `from` and `pos`, and between `pos` and `to`, and add or subtract them from `at`. The results are clamped to 0 and INT_MAX, because the interface sees at most INT_MAX units. `NoBoundary` still spans everything, and `textBeforeOffset` and `textAfterOffset` keep their logic but read `fromOffset` and `toOffset`.

The announcements change alongside this. Tests cannot make QAccessible active, so the accessible class gains a static listener hook plus `announcing()` and `announce()`, which send each event to the listener and to the framework when it is active. The box then asks `announcing()` instead of `QAccessible::isActive()`. `setPlainText` should send a text-update event that carries the removed text and the new text. The removed text must be capped at ValueLimit units so that clearing a huge buffer does not copy it. `setPlainText` should also abandon any composition first, so a commit goes with the old text. The header comment should state what line, word, sentence and paragraph now mean.

The tests should pin several things down. Walking the whole text by each boundary type with textAtOffset and then textAfterOffset must join piece to piece without gaps. Lines must match the painted rows of a wrapped text, including empty lines and the final line without a break. Words and sentences must match QTextBoundaryFinder over the full text, including on a long run without breaks. The listener must receive insert and replace events with the expected content.